Blitting a device-independent bitmap through StretchDIBits is wasteful. Every call first converts the whole picture into a full-size colour image, one pixel at a time, even when only a small rectangle of it is being drawn. For a large picture copied a piece at a time, that cost is paid again on every call and grows with the size of the picture, not with the size of the area drawn. StretchDIBits should only do work for the pixels it actually draws. What it draws must not change: bottom-up row order, mirroring, raster ops, and leaving untouched any part of the source rectangle that lies outside the picture.

Right now StretchDIBits works out the top-down source rectangle from the bottom-up sy and sh. It then builds a QImage as large as the whole dib in Format_RGB32, fills it by calling PixelColor for every pixel, and hands that image to Transfer through Source::image. Transfer walks only src.rect, skips rows and columns outside the image's width and height, and reads each pixel from a scanline. So everything outside the rectangle is converted for nothing, and a full-size temporary image is allocated on every call.

I would rather not write a cropped-conversion path inside StretchDIBits, because that would duplicate the bounds handling Transfer already does. Instead I'll let Source carry a pointer to the TDib itself, alongside the image pointer that Mono and Colour sources still use. Transfer takes the width and height from the dib when one is present. For the row pointer it uses nullptr in the dib case, and per pixel it calls PixelColor(ix, iy) and packs the result with qRgb. That gives the same opaque value the old conversion stored, so the raster-op and mirroring code after it sees identical input. The existing iy and ix bounds checks run before any read, so PixelColor is only ever asked for coordinates inside the picture.

The Kind enum still has a Dib entry, and src.kind for this path is presumably set just as before; I'm not touching it. The null-row test works as the switch because image sources always have a scanline. It is worth a look whether any other code path builds a Source and reads src.image without checking for a dib. The comment on rect should now speak of the picture rather than the image.

The existing test on DIB rows counting from the bottom already covers in-range copies. I'll add a case where the source rectangle runs past the top and right edges of a 2×2 dib into a 3×2 canvas. It should check that destination pixels mapping outside the picture stay white, and that the one pixel inside carries the expected colour. That pins down that reading in place clips exactly as the full-image conversion did.